The tray's Sites submenu lists one entry per folder of htdocs/, but on Linux nothing notices when that folder changes. Adding, removing or renaming a site folder, or changing what is inside one of them, leaves the menu stale until the monitor restarts. The Linux event sources should report entries of a folder coming and going, and also entries inside chosen subfolders, following linked-in sites. They should also say when anything may have changed. That covers two cases: the system dropped events, or the watched folder itself went away. The menu can then stay current without polling.

On Linux the event sources can already watch one file. WatchFile opens an inotify descriptor and watches the file's parent directory. The FolderSource it builds is keyed to a single filename and listens for IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE and IN_MOVED_FROM. The shared interface now declares a folder watch that reports entries by name and has a way to replace the set of watched subfolders. Its default returns nullptr, so the Linux sources need a real implementation. Without one, the Sites menu has no way to learn that htdocs/ changed.

I don't want to stretch FolderSource for this. It filters down to one name and cares about a file being finished writing, but here I need every entry's name, and I need entries of subfolders too. Whether a folder counts as a site probably depends on what it contains, and the command-line listing already reports skipped folders with a reason. So I'll write a separate source that owns one inotify descriptor. It puts a root watch on the folder with IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, plus IN_DELETE_SELF and IN_MOVE_SELF. Each subfolder named by the caller gets the same entry events. All watches use IN_ONLYDIR, so a name that turns out to be a plain file is simply not watched. I leave out IN_DONT_FOLLOW, so a site linked in from elsewhere is watched in its real folder.

The events are deliberately plain. A creation or move-in becomes FileReady and a deletion or move-out becomes FileRemoved, with the name as text. For a subfolder the text becomes "SUB/ENTRY", looked up from a map of watch descriptor to name. Interpretation stays with the reader. IN_Q_OVERFLOW yields a FileReady with empty text. A delete-self or move-self on the root yields FileRemoved with empty text. Either one means the reader should rescan everything.

There are several edge cases. Replacing subfolders first removes the old watches and then adds the new ones. I skip the root's descriptor during removal: a link pointing back at htdocs/ itself returns the root's wd, and I never record that one as a subfolder. I reject names that are empty or contain a slash. Removing a watch produces IN_IGNORED with no name, and the zero-length check drops it. Late events from a subfolder that is no longer watched are ignored because the lookup fails. The descriptor is non-blocking, so Take reads in a loop until read returns nothing. It uses a buffer aligned for inotify_event and sized for sixteen maximal events, and it walks records by sizeof(inotify_event) plus len. When the folder is opened I strip trailing slashes, keeping a lone "/", so that joined subfolder paths come out clean. If the root watch fails, the caller gets nullptr.

The rest lies elsewhere. The monitor probably has to open this watch on htdocs/ and call WatchSubfolders with the current site folders after each scan. It should rebuild the Sites submenu on these events. The UI test helper that counts Down presses in the tray menu already accounts for the Sites submenu sitting after the page entries. Other platforms keep the nullptr default for now.

A test should pin down several cases. Making and removing a folder under a temporary root gives FileReady and FileRemoved with its name. Renaming an entry in gives FileReady and renaming it out gives FileRemoved. An entry created inside a watched subfolder is reported as "sub/entry", and stops being reported once WatchSubfolders drops that subfolder. Passing a regular file or a name with a slash adds no watch. Renaming or deleting the root itself produces an event with empty text.